When a download is paused, the rate line in the classic window reads "Download pausado." Progress reports still in flight at that moment overwrite it with a speed and time-remaining text, so the window looks as if it is downloading again. While paused, those late reports should move the progress bar and leave the paused line alone.

In applyJobReport, the ProgressBar route sets the bar position and calls setRateText whenever route.hasRateText is true. The PauseButton route writes the paused line, but nothing remembers that state. A progress report queued before the pause lands afterwards and replaces "Download pausado." with a speed and time-remaining text. I will keep a file-level flag next to jobsFinished. The PauseButton route sets it from route.pause being PauseState::Paused. ClassicResult clears it, because a finished job must not leave the next one muted. The ProgressBar route then skips the rate text while the flag is set but still moves the bar. Updating the bar is fine because those bytes really did arrive.

In the existing pause test, after the pause row I will add a WM_APP_PROGRESS row that carries rate figures. It should expect the bar at 12, the button still reading "Continuar", and the line unchanged. The rows after it check that resuming clears the line.